When a call generates a tail that does not fill a whole full-size block, the rest block has to compute where each of its chains starts before any output is produced. For rest lengths above half the table's limit, those starting points are computed strictly one after another, so small and mid-sized requests wait on a long serial series of matrix jumps. Shorten that series for every rest length, not only short ones, so small requests run faster. The generated output must stay bit-for-bit identical for every n.

In `generate`, after the full blocks, the rest block uses an even length L, equal to (n - i) / (2 * kRestSegments) * 2. Chain j must start at C^(jL) applied to c. `JumpTable::step` holds C^(2h) for h = 1 .. kMaxRest / 2, so C^L is always available at `step[L / 2 - 1]`. C^(2L) is available only while 2L <= kMaxRest. When it is there, chains advance by 2L from two seeds. When it is not, every chain is built from the previous one with C^L, and the dependent series is as long as kRestSegments - 1. Each `jump` is a pair of modular 3x3 products that cannot start until the previous one finishes, so this latency dominates small n.

The fix I want is to make C^(2L) always present and to add C^(4L) where it fits. The static_assert bounds the rest length at kMaxRest, so growing `step` to kMaxRest entries (h = 1 .. kMaxRest) covers C^(2L) for every legal L. It also covers C^(4L) = `step[2L - 1]` exactly when 2L <= kMaxRest, which is the same test the code already uses. The seeding then becomes: chain 1 from chain 0 with C^L, chains 2 and 3 from chains 0 and 1 with C^(2L), and chain j >= 4 from chain j - 4 with C^(4L). That makes the dependency depth about three instead of growing with kRestSegments. In the other branch, C^(2L) from j - 2 at least halves the old serial chain. I could instead add C^(8L) and more, or build a per-call power ladder. But the table only needs to double `step`, init runs once, and beyond depth three the gain gets lost behind the segment loop.

I also want the rest block's `run_segments<kRestPairs, kRestScalars>` instance compiled as its own noinline function. Then `generate` inlines only the full-block loop, and the two large unrolled bodies do not compete for registers and code placement in one function. A thin template wrapper over `Sink` keeps the call site's arguments unchanged. The comment should say why it is noinline, so nobody "fixes" it later.

Edge cases matter at the indices. L is even and at least 2, so `L / 2 - 1` >= 0. `L - 1` <= kMaxRest - 1 needs the larger array. `2 * L - 1` is used only under 2L <= kMaxRest. The init loop bound must change together with the array size, or the last entries stay uninitialized. The `full` array and everything else stays the same. The table's memory grows by kMaxRest / 2 Jumps, which I accept.

Tests should check that the output for every n from 1 up past a few full blocks matches a plain sequential reference. They must especially cover n values where L lands on kMaxRest / 2, just above it, and at kMaxRest, because those flip between the two seeding branches and touch the last table entries. The loops should also still work with any sink, so a count-only sink and a buffer sink should agree.